The log-file write-failure notice is hardcoded in Japanese. Everything else shown to the user is becoming translatable, and this notice should be too, so a user who picks another display language sees it in that language, still with the path that failed.

Today `CannotWrite` in the log file code builds its notice from Japanese string literals. The message is one literal with the native-separator path appended by concatenation, and the title is a second literal. Nothing passes through Qt's translation machinery, so a translator cannot reach either string. The concatenation also fixes the path at the end, which may not suit every language.

I'll wrap both strings in `QCoreApplication::translate` under a "LogFile" context, since this is a free function with no `tr()` available. I'll turn the path into a `%1` placeholder filled by `.arg()`, so a translation can put it wherever it reads naturally. This matches how the sessions, config and main texts are being converted alongside. The `\r\n` stays inside the source text, so the line break still comes before the path. A test should check that the untranslated message still equals the old text, with the native path at the end, and that the title is unchanged. The .ts files probably need updating for the new context.